The score client's error handling is awkward. Reading the error text clears the stored error, so the screen and any later check disagree about what went wrong. Every failed transfer prints "Unable to connect online (error:N)" and writes it to LOG.TXT, even though a busy or unreachable server is normal and already shown to the player. Unknown codes appear only as a cryptic "Error Code: ZORV…". The last error should stay until the next request. Each failure should be logged in plain words at a fitting level, and only real faults should reach LOG.TXT.

Today GetScoreErrorText does two jobs. It maps the server's codes 9 to 14 and 17 to their sentences, and it resets the stored error to 0, so a second call returns nullptr and GetScoreError reads 0. For any other code it prints "Error Code:  ZORV" with the number and writes that to the error log as a side effect of being read. The transport also reports every failed transfer as "Unable to connect online (error:N)", with N the libcurl code. It prints that on the console and writes it into LOG.TXT, whether the cause is a refused connection, a hang-up, a timeout (28) or an answer cut off at kScoreResponseMax (23).

The core problem is that reading and logging are tied together. I want the last error to be plain state that only the next request changes. That makes GetScoreErrorText a pure lookup, and a lookup by code is useful to the screen without touching the state, so I add ScoreErrorMessage(code). GetScoreErrorText then just applies it to the stored error. Codes the screen words itself, such as none, server fault (15), unreadable request (16), busy (18) and no answer (99), map to nullptr, and so do unknown codes like 42.

Logging moves to the point where the answer is sorted in SendRequest. A 429, or a body saying "failure" with 18, is a busy server. That is a DBG_NOTE and stays out of LOG.TXT. An answer that cannot be read counts as no answer and gets a DBG_WARNING naming what was wrong: it is empty, its first line is neither "success" nor "failure", a failure lacks its code, a board lacks its count, or a row has fewer than four fields. The transport's own failures become "No answer from the score server: …" with the libcurl text and code, also as a warning. A refusal the player sees in words logs nothing. Codes 15, 16 and unknown codes go through ErrorLog with a sentence, so they land in LOG.TXT as well. I considered keeping the log call inside GetScoreErrorText, but then whether something is logged depends on whether the screen asked, and a busy server would still count as an error.

To keep the client readable I split the HTTP transport out into its own ScoreHttp header. The header now takes the timeout as an argument. kScoreResponseMax and the curl include leave ScoreClient.h, so the test must include the new header. The progress callback goes away with the abort flag, so its check in the transport test goes too.

Several tests change with this. The real-server test gains the error line for code 16, which now prints. The failed-download test checks that reading the text twice changes nothing and that the next successful request clears the error to none with nullptr text. The table test checks every code against both ScoreErrorMessage and GetScoreErrorText and confirms the stored code survives. The cut-off test expects the "ran past" warning twice. The silent-server test expects the warning with "(libcurl error 28)" and an empty LOG.TXT. The hang-up test folds into a new table, and the connection-refused test drops its console and log expectations.

The new table test enables DBG_NOTE, DBG_WARNING and DBG_ERROR. For each row it checks the code, the exact console line and that exactly one line was printed, or none where nothing is expected. The hang-up row is matched on a prefix, since libcurl's wording varies. It also checks whether LOG.TXT grew by that same line after the timestamp separator, or did not grow at all. The out-of-range board test must confirm that no "No answer" line is printed, since those refusals never send a request. The screen tests should check that a busy or silent server leaves LOG.TXT unchanged.